Compiling a template into a table file always appends rows in the classic layout. When the file already uses the extended layout, this leaves classic rows inside an extended table, and the file is no longer consistent. Compile should write the template in whatever layout the table already uses. In an extended table it should be able either to add the template or to replace one of the templates already there. If a file claims the extended layout but cannot be read, compile should refuse and leave the file's contents alone, so that a user's table is never silently damaged.

Today `compileInto` does three things. It refreshes the derived conditions, builds a classic block with `buildBlock`, and hands it to `appendBlock`. It never looks at the buffer it appends to. The row fillers `fillZone` and `fillPassage` are private to this file. They work out the numbers they write themselves: the zone's position plus one, and the smaller and larger zone index of a connection plus one. That numbering only makes sense for the classic layout, where the table numbers and places zones on its own. In an extended table the numbering and placement of rows belong to that table's own logic, so these helpers can't be reused there as they stand.

So the fix starts in `compileInto`. If the buffer does not claim the extended layout (`claimsExtendedLayout`), I keep the classic path exactly as it is: refresh, build, append. If it does claim it, I read the whole buffer as an extended table. The new content is then either the table with the template added or the table with template `replace` swapped out. I considered producing classic rows anyway and converting them afterwards, but that would mix the two layouts in one step, which is the very problem I'm fixing. Letting the extended table rebuild its own text keeps each layout's rules in one place.

For the extended writer to fill the classic-shaped cells it still carries, the fill code has to be shared. I split it into three public functions. `fillTemplateCells` writes the name and the two sizes, taken out of the first-row branch of `buildBlock`. `fillZoneCells` takes the number the table gives the zone. `fillPassageCells` takes the two zone numbers directly instead of a connection. `buildBlock` passes exactly what it computed before, so its output should not change. `passagesInUse` also leaves the anonymous namespace, since the extended writer needs the same clamp to the eight slots. The `Row` alias becomes `ClassicRow`, and the header declares it.

Failure handling matters. `compileInto` now returns a bool. It returns false when the extended read does not produce a table, and also when `replace` is set but is at or beyond the number of templates. The buffer is only assigned on success, so a refusal leaves it byte for byte as it was. The template itself has still been refreshed by then, because the refresh runs first; the header comment says so. `replace` defaults to nullopt, so existing callers still compile, but each of them should be checked so it handles false instead of ignoring it.

Separately, `withRmgExtension` goes away and the header gains a plain `kRmgExtension` constant instead. The code that used the helper to add or keep ".txt" on a path needs a look, and probably has to apply the extension itself now.

Tests should cover these cases:
- A classic or empty buffer gets the same bytes as before, including the CR LF rule in `appendBlock`.
- An extended buffer with no `replace` gains one template.
- An extended buffer with a valid `replace` has that template replaced and the others left intact.
- A `replace` equal to the template count returns false and leaves the buffer unchanged.
- A buffer that claims the extended layout but is malformed returns false and leaves the buffer unchanged.
- The three fill functions write only their own cells and leave the other cells of a row as they are.